Every container that hosts controls (the form itself, frames, picture boxes) works out from its own mouse events which control was clicked or moved over, and then has to raise Click and MouseMove itself. That is repeated in each container on each platform. It is also easy to get the order wrong: if a Click handler opens something modal, like a message box, while the container still holds the mouse, the new window cannot get it. I want one shared behaviour for all containers. Once every button is up, the mouse is let go before Click runs. MouseMove carries the position in twips relative to the control under the pointer. And this should be testable without a real window.

Today each container keeps a `MouseRouting<Control>` member. Routing only answers questions: `press` records who holds the mouse, `release` returns the control to click, and `move` returns a target and its rect. Everything after that lives in the faces, through the form's `raiseEvent`. That includes letting go of the mouse, building `MouseArgs` with `mouseArgs`, and calling the model's `raise`. So the order of releasing the mouse and raising Click, and the conversion to twips, are decided separately in every container. None of it is covered by the model tests.

I'll put a small template over the routing that holds a reference to the `FormModel` and raises the events itself. Its `release` takes a `letGo` callable, so the face decides how to let go of the mouse while the template decides when. It calls `letGo` only when no buttons are left, then raises Click if routing returned a control. I prefer this to returning a flag the faces must check, because a flag puts the ordering back into each face. For callers with nothing to release there is an overload without `letGo`. `move` takes the pixel for routing and a separate double x and y, because the pointer can sit between pixels on scaled screens. The model must outlive this object, since it only keeps a reference. Each container then holds one of these instead of the routing, and the forwarding `raiseEvent` on the forms probably goes away as the shared form base takes over.

Edge cases the test should pin down: a release while another button is still held still raises Click, as routing reports it, but never lets go of the mouse. A press and release over a control with no Click handler still lets go, but raises nothing. A move over a control without a MouseMove handler stays silent.

In the model tests I drive it with a list of steps (press, release, release-with-buttons-left, move) and record both the `letGo` calls and the handler calls in one list. That way the order "let go" before "Label1_Click" is compared directly. For MouseMove I bind `Image1_MouseMove` and check that a half-pixel x, with Shift set, arrives as 232.5 and 240 with button 0 and shift 1. That confirms the fractional position survives and the offset is measured from the target's rect, not from the container's.